Two HostLinks tests, the one about a folder swapped for a link after the salvage's check and the one about a killed salvage whose folder is swapped, each carry an identical inline block. The block runs Alice's salvage of home/alice/gone.txt in a child process and stops it at a named step. Keeping the two copies in step is error-prone, and more tests at other steps will want the same setup. I want a single shared way to start that stopped salvage, with both tests using it and their behaviour unchanged.

Both tests call runUntilStopped with a lambda that captures by reference. The lambda opens a bcpConnection2 and logs in as alice.Acme. It then builds a tvcDirectory, calls AllocateTemporary on DATA:home/alice, and walks getDeletedFiles(false) looking for gone.txt. When it finds the file, it sets TVC_STOP_AT to the case's point and calls RecoverDeletedFile with an empty target. The only value each copy reads from its surroundings is c.point. Everything else is fixed: the user, the password, the folder and the file name. That makes it easy to pull the whole body out as a free function of the stop point that returns the child's pid.

I name the helper salvageGoneStoppedAt, give it a const char* point, and place it just before the first test that uses it. The lambda then captures point by value and not by reference. That is the right choice, because the lambda must not depend on a frame that is about to be torn down. With the by-value capture it holds only a pointer to the case's string, and that string outlives the call. The setenv is still done inside the child, right before RecoverDeletedFile. So the parent's environment stays untouched, as it is today. I choose a plain function over a fixture method or a macro. The tests are free TEST bodies, and nothing else they share needs to travel with this setup.

Callers keep the same return contract, a pid that is positive when the child stopped at the step. Both tests still assert ASSERT_GT(child, 0) with the message "the salvage ended before the step". After that they either exchange the link with renameat2 and resume the child, or kill it. All of that stays in the tests. One edge case stays as it is: if gone.txt is not in the deleted list, no stop point is ever set and the child simply ends. The existing assertion covers that.

No new test is needed. The two existing tests, run over every stop point in their case tables, are what pin this down. They must behave exactly as before, each stopping at the named step, then completing the salvage after the swap or being settled after the kill. Other tests in the file that repeat this lambda probably deserve a look, so they can use the helper too.